Each Dco oscillator holds separate BlepPulse and BlepSaw objects for its pulse, saw and two sub pulses. Each of these keeps its own level and its own correction ring, and the ring index is kept per object too. Pulling that state into lanes and back needs accessors and per-object copy methods. We want the oscillator to own its band-limiting state directly, so the single-voice path and the lane path share one ring index and stay simple, with the sound unchanged.

Right now the lane jump search in Dco::findJumps asks the first oscillator's member objects for their width scale: first.pulse.widthScaleFor for the main pulse and first.sub.widthScaleFor for the sub. That only works because each BlepPulse stores the sample rate it was prepared with. Once Dco holds plain levels and rings instead of those objects, those members disappear. So I am giving Dco its own templated widthScaleFor. It forwards to BlepPulse::widthScaleFor with the oscillator's inverseSampleRate, and the lane code calls first.widthScaleFor(frequency) and first.widthScaleFor(subFrequency).

The scale depends only on frequency and the sample rate. The pulse and the sub were always prepared at the same rate as the Dco, so routing both through the Dco should give identical thresholds. The pulse-width threshold and the sub widths 0.250070006, 0.500100017 and 0.500069976 stay as they are.

Elsewhere, prepare and reset no longer touch the objects. enterLanes and dissolve move rings with BlepRing::copySlots, and the single step writes jumps through BlepPulse::jumps into the Dco's own rings. A test should check that lane output and single-step output match sample for sample, including when oscillators enter and leave lanes mid-note.